Answering the twentieth set records the set in one transaction, and then saving the finished result needs another step through `finish`. On the PostgreSQL store that step costs an extra round trip and holds a lock that other finishing takers wait on. Stores that can do so should save the result in the same transaction that records the last set.

Today `Api::answer` calls `store_.recordAndLoad` for every set, and the save of a finished test goes through `finish` afterwards. The PostgreSQL store's `q_vox_record_set` already takes a set in one statement and one transaction, so it can carry the finished result along with it. I give the base `Store` an opt-in instead of changing `recordAndLoad` itself. `savesWithLastSet` returns false by default, and the default `recordLastSet` ignores `finished` and falls back to `recordAndLoad(token, kSetsPerTest, answers)`. Other stores such as the file store then keep working unchanged.

The result has to be built before the set is sent. For a store that opts in, `Api::answer` loads the test first. If it has exactly 19 sets and no outcome yet, it appends the new set and replays it. A stored set never changes, so this replay matches the one that would be made from the stored sets later. That only holds if `answeredAt` is kept at microsecond precision, so I floor it to microseconds. When the replay does not finish, or the store refuses the set as a repeat, the response falls back to replaying the stored test. Tests should check three things: a last set saves exactly once, a repeated last set gives back the stored outcome, and the saved result matches a replay of the stored test.